The shared GUI widget helpers are scattered across loose top-level names. There is `shared_window` and `app_info` at global scope, plus dialogs and message boxes under a generic `ui` namespace. They should live under one `widgets` namespace so they stop colliding with other `ui` code and read consistently. Every caller must follow the move.

Right now the helpers from gui/widgets are reached two different ways. `shared_window::instance` and `app_info::documentsFolder()` sit at global scope. `Dialogs`, `msg`, `ask`, `dbError`, `Icon` and `ScriptedDialogs` live under `ui`. That `ui` name is generic and easy to clash with, and the split hides that these all come from one widgets library. I want everything under `widgets`, so callers write `widgets::shared_window`, `widgets::app_info` and `widgets::Dialogs`. I'm not adding a `using` alias for the old names, because that would leave two spellings in use. A clean rename lets the compiler find every call I miss.

Here, `showExport` and `documentsWorkbook` just requalify their calls, and their behaviour stays the same. The same edit is needed in the preview window's SQL save, in `wireFeatures`, and in the dialog and harness tests. Some lines get longer and need rewrapping. The existing tests should keep passing unchanged in what they assert: recorded messages, titles, icons, the file queue, and the harness putting the production dialogs back.